The single-image open dialog is duplicated in two places: the plain image load and the command-line or instance message path. Each copy works out its own start folder, runs the dialog and remembers the chosen folder. Video opening and other single-file dialogs need the same behaviour, but with a different default location than Pictures. There should be one consistent single-file open flow whose fallback start folder the caller can choose.

Today `loadImage` and `InterpretReceivedMessage` each repeat the same steps. They read the single-image option folder from `g_pHDROptionsWindow` when it exists, call `GUI::ExecOpenFileDialog` with `openDialogStartFolder(optionFolder)` and the stored file filter, and store the chosen path as `lastDialogPath` only when no option folder is set. The start-folder helper `UsableDialogFolder` always falls back to the Pictures location, then home. That fallback suits images but not videos, and I am about to add a `loadVideo(path, ...)` path that should reuse the same logic.

I will pull the steps into one private member on the window, `askSingleFileToOpen`. It takes a caption, the filter list, the filter by reference and a `QStandardPaths::StandardLocation` fallback, and it threads that fallback through `MainDialogStartFolder` and `UsableDialogFolder`. Callers keep reading and writing the last file filter themselves. The video dialog probably wants its own filter memory, so putting that inside the helper would be wrong. Both image callers pass `PicturesLocation`, so their behaviour should not change. Edge cases: if the user cancels, the path comes back empty and nothing is remembered. If an option folder is set, `lastDialogPath` stays untouched. If the fallback location is missing or is root, home is used. Other callers of `MainDialogStartFolder` or `UsableDialogFolder` still need a look, because their signatures gain a parameter. Tests should check that the image dialog still opens in Pictures when no folder is stored, that a non-Pictures fallback is honoured, and when `lastDialogPath` gets updated.